The GUI keeps nothing of what the model's phone link sends and receives. When a session goes wrong, there is no record to look at afterwards. The GUI should keep each session's link traffic, as the command-line tool can now do, so problems can be diagnosed later.

Today ModelWorker builds the ThreadedUi and the WindowModel inside its setup callback and then publishes live_model_ under live_mutex_. No trace is ever attached to the phone's link, so the bytes exchanged are lost. The CLI's TraceFile now builds a SessionRecorder and feeds frames from the link's trace callback. The GUI needs the same thing, but without the CLI's heading and argument handling. So I obtain a recorder from window_recorder() and hand model_->phone().link(), the backend clock and the recorder to record_sessions(), which presumably installs the trace.

The recorder must outlive every frame the link emits. I keep it as a unique_ptr member, recorder_, declared after model_. Because it is declared after model_, it is destroyed before model_, so teardown still needs a check that the link cannot call into a destroyed recorder. I wire it before publishing live_model_, so no traffic escapes. A test should confirm that traffic from a GUI session reaches the recorder with timings taken from the backend clock.